The check that a reused parsed-frame record leaves payloads already handed out untouched sits among the receive-path integration tests, although it only exercises the frame codec. It belongs with the codec's own tests, where a regression in payload-buffer reuse would show up directly.

The receive tests are being regrouped into one data-driven everyFrameOnce case covering random pieces and one large burst. The test of reusing a single ParsedFrame across extractFrame calls does not fit that grouping. It needs no bridge, pseudo-terminal or event loop, only a byte buffer and the codec. So I am moving it into TestCodec unchanged. It builds frames of lengths 61, 36, 0, 512 − FrameFormat::V1Overhead, 1 and 22 from a seeded QRandomGenerator(19), so the bytes are repeatable. Odd lengths become V1 frames and even lengths V0 ParamBlock frames.

The test pins down several things. Payloads kept after later, longer or shorter frames, and after an empty one, still compare equal to those sent. Once the buffer is drained, the record reads not valid and has an empty payload. The codec test file probably already includes buildFrameV0, buildFrameV1, FrameFormat, CommandId and QRandomGenerator, but that needs a look. The slot also has to go from the receive test's declarations.